The Linux language choice from the user's locale should pick exactly what Qt's translation-file loading used to pick: zh_TW and zh_CN get their translations, while zh_HK and zh_SG get English. The current matching logic and its header description do not state this.

Today `InstallTranslator` walks `QLocale().uiLanguages()` and turns dashes into underscores. When a name is not in the table, it cuts it back at the last underscore and tries again (zh_Hant_TW, then zh_Hant, then zh). The comment says this copies `QTranslator::load`. The header claims the same. But the table names every language in its language_TERRITORY form, and Qt found the files through UI-language entries such as zh-TW. So the shortened forms cannot add a correct match. At best they are dead code. At worst they would catch a bare language if one were ever added, and then give zh_HK or zh_SG a translation that Qt never gave them.

I am keeping the ordered walk over UI languages and the `kSourceLanguage` fallback. I am dropping the truncation loop so each entry is tried only as written. I will also rewrite both comments to name the outcomes. A test should pin down several cases. zh-Hant-TW must give zh_TW. A Chinese locale for China must give zh_CN. zh-HK and zh-SG must return false and leave `g_language` set to English. An earlier UI language must win over a later one.